The chart widget only shows every line at full extent. A user can't look closer at part of a long line, can't move around it, and can't tell the exact value of a point without guessing from the axes. There is also no way to take the picture out of the program.

Wanted:
- Mouse zooming and scrolling, with lines still drawn accurately at every zoom level.
- A readout of the nearest point's line title, x and y when hovering near a line.
- A context menu that copies the chart image or saves it as PNG or SVG.

A failed save should tell the user and leave the existing file untouched.

Today TChart is a QChartView that keeps its TLine entries in lines_. Refresh thins each stale series with ThinForDrawing over all of its XValues and YValues for the available columns. FitAxes then spans the axes over every drawn point. The only event hook is showEvent. That leaves nothing to narrow the view, and QChartView's built-in rubber band is no use: it only rescales the axes, while the line stays thinned for the full range. Zoomed in, the user would just see the coarse decimated polyline magnified. So the visible range has to feed back into thinning.

I'll hold the visible ranges in an optional rectangle, view_. Its x runs left to right and its y runs top to bottom. Refresh will slice each series to the points inside view_ plus one beyond each edge, so lines run to the borders. It finds those with lower_bound and upper_bound on the x values, which assumes x is sorted and probably needs a check against TLineSeries. FitAxes uses view_ directly when it is set.

ZoomTo and UndoZoom are public so tests and callers can drive this without the mouse. A RedrawAll helper marks every line stale and schedules a refresh, since any change of range invalidates every thinned line. When points change while zoomed, I drop the zoom and show the data whole, because a view kept over stale ranges would hide new points. I'm switching off QChartView's rubber band and drag mode and handling the mouse myself:
- A left drag down and right zooms to the rectangle.
- A left drag up and left undoes the zoom.
- A right drag scrolls.
- The wheel zooms about the pointer by kWheelZoom.

kDragThreshold separates a click from a drag, so a right click still reaches the context menu. Mouse tracking on the viewport enables hover readouts. ReadoutAt searches all of the series' points rather than the thinned ones, within kReadoutReach pixels, so the values reported are exact.

Image export renders the chart with QPainter. For SVG it uses QSvgGenerator; anything else is PNG. The write goes through QSaveFile so a failed write leaves the old file in place, and the user gets an error, probably through the project's dialogs helpers. The implementation file needs the new includes, and the build probably needs the Svg module linked.

Tests should pin down these behaviours:
- ZoomTo narrows the axes and the drawn points to the range plus one neighbour on each side.
- UndoZoom restores the full extent.
- New points clear the zoom.
- A drag reversal undoes the zoom.
- ReadoutAt is empty away from lines and gives the true nearest point near one.
- SaveImageAs picks SVG by extension and returns false, leaving the file unchanged, on an unwritable path.